The stack test that claims bad stacks are refused "before writing anything" only checks the complex output buffer. One of its bad calls, the real inverse transform, writes into the float samples buffer, and nothing checks that this buffer still holds its ones afterwards. A partial write there would go unnoticed. The test should confirm that every buffer a rejected call could touch is left exactly as it was. The test is also hard to read: long, repeated calls and qualified exception names wrap over several lines. It should state its checks compactly so each refusal case reads as one line.

The test sets up a `samples` vector of 64 ones and an `out` vector of 64 `Cf(3, 3)` values. It then sends a series of bad layouts through `vfForwardFFTStack`, `vfComplexFFTStack` and `vfInverseFFTRealStack`, expecting `InvalidArgument` or `InvalidSize`, and one case also checks the exact message text. An `untouched` lambda walks `out` and returns false at the first value that is not `Cf(3, 3)`. It runs twice: once after the extended-mode cases and once after the compatible-mode case.

The gap is in the inverse case. `vfInverseFFTRealStack` reads from `out` and writes into `samples.data()`, so a rejected inverse call that wrote some rows before throwing would change `samples`, not `out`. The lambda never looks at `samples`, so the test's own name ("before writing anything") is only half enforced. The fix is to assert that both buffers keep their starting contents.

I could add a second lambda for `samples`, but comparing whole vectors is simpler and gives better failures. `EXPECT_EQ(out, std::vector<Cf>(64, Cf(3, 3)))` and the same for `samples` with `1.0f` say directly what "untouched" means. gtest probably prints both containers on a mismatch, where the lambda only reported false. I'll put both checks at the end, after the compatible-mode block. That covers every refusal case once. The middle check goes away, which is fine: any write there would still show up at the end, because nothing later in the test writes into either buffer.

For readability I'll add a local alias `Defs` for `vxFrequencyDefs` and take the raw pointers once as `s` and `o`. Each `EXPECT_THROW` then fits on one or two lines. In the inverse call, the output layout `vxStackLayout(1, 8, 8)` equals the existing `eight`, so I'll use `eight` there. The arguments don't change. The order of the cases should stay as it is: count, sides, pointers, then the output's fit, as the comment says. The try/catch keeps its exact message string, because that pins which check fires first when the counts differ.

One edge case is the complex call, which passes `o` as both input and output. That is an in-place request with a mismatched output layout (5 rows against 8). The final comparison of `out` covers it too. The trailing empty-stack call passes null pointers for both buffers. It has to stay after the equality checks and doesn't affect them, since it touches neither vector. The `nullptr` input case uses an explicit `<float>` template argument, which I keep so the overload still resolves.

What the test should pin down afterwards: every listed bad stack throws the named exception type, in both the extended and compatible scopes. The count mismatch produces the exact message. After all of them, `out` is still 64 copies of `Cf(3, 3)` and `samples` is still 64 ones. No library code needs to change for this. If the new `samples` check fails, that means the inverse real path checks the output fit too late, and that would need a look in the implementation rather than a weaker test.